The GPX single-track writer sits at the top of the track library. It is declared in a standalone track/Gpx.h in the vek::track namespace. All the other route output (trip GPX, KML, CSV, route samples) lives under track/route and vek::track::route. It should move there too, so the route code is in one place and callers find it where they expect.

Right now this CLI file includes "track/Gpx.h", and run_gpx prints track::gpx_track(*samples) to stdout. The error path and flush/exit handling around that call don't depend on where the writer lives. The fuzz harness does the same thing: it calls vek::track::gpx_track right next to route::gpx_text, route::kml_text and route::csv_text. That makes the odd placement obvious. The fix is to relocate the header to track/route/Gpx.h and the function into the route namespace. I'm not leaving a forwarding header or a using-declaration at the old spot. A shim would keep two names alive for the same thing, and there are probably only a few callers to update.

Beyond this file, every include of the old header and every call to vek::track::gpx_track has to change. The harness is one of them. The build lists for the header and its source probably need a look as well. The include list stays sorted, so the new include goes just before RouteFormats.h. Behaviour must not change. A test should confirm that the gpx subcommand produces the same output as before, ending in </gpx>, and that it still returns kExitOk on a good stream and kExitFailed when the stream fails.